The association editor tests repeat the same fixture setup across several tiny tests. One test checks the speed window on load. A second loads the same aircraft and presses OK. A third checks that no item and cancel change nothing. A fourth loads again and checks that a title without a row is an error. Each one builds a fresh Association and calls load(1). Related tests in the suite are being slimmed down. This file should merge these pairs into fewer tests that follow one editor session through each story, with no loss of coverage.

Today offersTheSpeedWindow loads row 1 and checks the name "Mystery Jet", the speed "250" and the three comFSAir choices. okRewritesEveryFlightOfTheUnknownAircraft then sets up the same Association and load(1) again before it presses ok("same speed", bar) and inspects the flight table. The second test's body begins exactly where the first one's state already is. I can fold it into the first, so the test reads as one session: what the window offers, then what OK does with it. I rename it to offersTheSpeedWindowAndRewritesEveryFlightOfTheUnknownAircraft so the name says both.

The same holds for noItemAndCancelChangeNothing and aTitleWithoutARowIsAnError. Both capture the flights and load(1). Merged, the test presses ok("") and expects Stay, then cancel and expects Close. It then expects the "Corvane" prompt and calls ok("Nobody"), expecting Close and the "Error assosiate, cmdOK_Click, FI Is Nothing" text. The one thing I need to check is ordering. The unchanged flights and the count of 3 missing aircraft were asserted right after cancel. In the merged test they have to hold after the erroring ok too, so those assertions belong at the end. That makes the test slightly stronger: neither path may touch the tables.

I keep RecordingBar and the rest of the file as they are. The other merges follow the same pattern. The merged tests should still pin Stay versus Close for each path, the error text, and that the flight lines and missing-aircraft rows survive every no-op path.